The reader accepts 2004 (AC1018) drawings, but the tests can only produce R2000 files. None of the 2004-specific reading is exercised: the paged sections, the section and page maps, the different header and classes layout, and the changed object forms. A regression there would go unnoticed.

The test file writer should be able to emit the existing sample drawing as a valid 2004 file. A test can then check that reading it gives the same receiver calls and values as the R2000 version. Damaged 2004 files should fail cleanly, never crash.

Today the writer only produces R2000. `file()` lays out the header, the classes section and the objects at fixed offsets in one flat file, and fills `locations` inside its own object loop. Each builder writes the R2000 form. `entityStart` always writes the links bit, and `entityHandles` writes prev/next handles when asked. Layers and the header write colours as plain bit shorts. `blockRecord` writes first/last entity handles. To test the 2004 reader I need the same objects in their 2004 form, plus a paged container around them.

The object differences are local. Table entries gain an extension-dictionary bit after the reactors. Entities write that bit as 0, and the prev/next handles are no longer written. Entity colours stay a bit short. Layer colours and the header's colours become a colour record (bit short 0, a long carrying the by-layer, by-block or index form, then an empty byte). Block records gain an owned-object count and list the owned handles instead of first/last. The header drops the current-view handle and the viewport-entity control. It gains three longs in two places, an extra flag bit and some trailing fields. The classes section gets a preamble with the maximum class number (at least 499) and an instance count plus four zero longs per class.

I could thread a version parameter through every builder, but `sampleDrawing()` is shared and calls many builders. Instead I'll use a scoped flag: `writing2004()` is a static bool set by an `R2004Objects` guard and cleared by its destructor. The catch is that `header()` and `classesSection()` read the flag when they are called. So the 2004 file must be assembled while the guard is still alive, not just while the objects are being built. Guards don't nest, because the destructor resets the flag to false. That is fine for tests. `blockRecord` takes a defaulted empty `owned` list, so existing R2000 callers keep their output.

For the container, I'll factor the object loop out of `file()` into `objectsData(base)`. R2000 keeps using absolute offsets. The 2004 sections use base 0, because object locations are relative to the objects section. `file2004()` puts each section in one data page at 0x100 and up. Each page is a literal-only compressed stream: a length opcode (n-3 up to 18 bytes, otherwise a zero byte, zero bytes for each 255, then the remainder), the data, and a terminating 0x11. Inputs under four bytes are padded. The page header longs are masked with the page address, as the format requires. Next come a section map and a page map. The page map lists its own size. A literal-only stream's length depends only on the input length, so I can compute that size before writing the map. The 0x80 metadata block and the masked file header point at the page map and the section map id. `patchSize` moves to the new private block. Its `typeBits` becomes unsigned 64-bit, so the bounds compare without casts.

On the reader side, skipping a byte before the classes CRC is only right when the last read ended mid-byte. When the 2004 classes body ends on a byte boundary, the unconditional skip lands one byte past the CRC. The reader needs that step guarded by `getBitPos() != 0`, in both the AC1018 branch and the string-buffer branch.

The tests should show several things. The 2004 sample reads successfully with version AC1018. It gives exactly the calls of the R2000 read. The circle keeps radius 7.5 and colour 3, and layer 1 keeps colour 1, which proves the colour record decodes. The text and the three-vertex lwpolyline also come through. A seeded damage loop runs 300 rounds of random byte edits, with occasional truncation. It should never crash, and every failed read should carry a nonzero error.